The headless front end reaches into the download engine's public fields to print its port and status lines. It needs a pointer to the engine set after construction, and its tests must build a whole engine with a fake channel. I want the headless host to print from what it is handed, with no engine attached.

Right now HeadlessHost::UpdateData ignores calls when saveAndValidate is true or when no engine has been set through SetDlg. Otherwise it reads m_portStatus and m_status straight off the DownloadEngine and prints whichever one changed. That couples the host to the engine's layout and makes the constructor order awkward. The view interface is moving to a Show call that receives a snapshot holding portLine and status, so I make Show print from that snapshot instead. That lets me drop the include of the engine header, the m_dlg pointer and SetDlg. The null check goes away because a snapshot always exists. The FlushEnded call stays after the two lines, so a download's done: or failed: line still comes after its status line.

The tests no longer need FakeChannel or a DownloadEngine. They fill a snapshot and pass it to Show. They should pin down a few things. Exactly one line is printed per changed field. A repeated identical snapshot prints nothing. Control bytes are escaped. When several fields change in one call, port is printed before status. I also need to check that the runtime and the other window now call Show with the engine's snapshot.